In the financial analysis form, the results table only has a minimum width. When the window is widened, the table can take extra space that should go to the chart. The table should stay exactly as wide as its longest name and figure, and the chart should get the rest.

In recompute(), after filling results_, I size the table from the widths of its two header sections, the vertical scrollbar's size hint and twice the frame width. I pass that total to setMinimumWidth. That keeps the figures from being clipped, but it puts no upper limit on the table. The layout can still grow results_ when the form widens, so the chart beside it gets less room than it could. Using setFixedWidth with the same sum keeps the table just wide enough for its content and leaves every spare pixel to the chart. Changing the layout stretch factors would probably also shift the balance, but it would not tie the table's width to what it actually shows.

Because recompute() runs again on every refresh, the fixed width updates when the longest name changes. The scrollbar width stays in the total whether or not the scrollbar is visible, so a short list leaves a small gap. If the form is narrower than this width the table does not shrink, and the window placement in FrameReports now clamps subwindows to the area. A test should widen the form and check that results_ keeps its width while the chart grows.